Creating a technique (request "27") and creating a great dao (request "45") each carry their own copy of the payment step. That step spends the creation's cultivation and then takes its insights. The two copies can drift apart and report failures in different ways. The two creations should pay through one shared path that behaves the same for both. Rolling back when insights cannot be taken must keep working.

Today each create handler runs its own payment inside the store work. It first calls cultivationWork::spend with rules.create.cultivation and returns "-3" if that fails. It then calls stores.backpacks.take for rules.create.insights and throws a std::runtime_error with its own handwritten prefix if the take fails. The two copies are identical apart from the message. The growth requests module already shares logic between TechniqueGrowth and GreatDaoGrowth through a Kind template with Kind::rules(world) and failure<Kind>. So I will put the payment there as a templated function, explicitly instantiated in QP_GROWTH_REQUESTS.

The function should return false when cultivation is short. In that case nothing is spent, because spend comes first, and the handlers can keep answering "-3". When the take fails it should throw failure<Kind>, so the store work rolls back the cultivation already spent. Each handler checks held insights before paying, which is why the throw should only happen if something is inconsistent. The header needs a forward declaration of World, and its comment should mention the creation offers "26" and "44".

Tests should pin down three things for both kinds. Too little cultivation gives "-3" with the insights untouched. A successful creation deducts exactly the configured cultivation and insights. A forced take failure rolls back the spent cultivation.